The printed calculation sheet shows only the generic explanatory drawing of a wall. It does not show the wall that was actually calculated. The sheet should draw that wall's own figure: its elevations with their values, only its own water level, and its load diagram to scale with the key values on it. A reader can then check the printout against the numbers without going back to the window.

Today `figureBlock` takes only the style and width and calls the two-argument `paintWallFigure`. That call draws the explanatory figure from the window, so every sheet prints the same picture whatever the inputs. The figure module now has an overload that takes a `SheetFigure`. The sheet already carries one (`sheet.figure`, built by `sheetOf`), so I give `figureBlock` a `const SheetFigure&` and pass it through to the new overload. I leave the plain overload in place for the window. Duplicating drawing code inside the block would be the wrong move, because the figure module already guarantees that the painter's state comes back unchanged and that the drawing stays within the target rectangle.

The same rework touches the title. `titleBlocks` currently appends a right-aligned "计算日期" line and draws a rule beneath it. The header comment for `titleBlocks` now says it covers only the title and the wall's name, so I drop the date block and the rule. `sheetBlocks` is now declared in the sheet_blocks header, and its old body in the page renderer is going away. The definition that builds the new sections and passes `sheet.figure` to `figureBlock` probably belongs with the other block builders, and that still needs checking. The file comment changes to match `textBlocks`, which now also carries notes under tables and figures. The existing tests should stay green, and the figure test should confirm that a real wall's figure, case A and case B and at a wide proportion, stays inside its rectangle.